The Polaris tables and worksheets do not follow French typography. Dates in Table B read "1 janvier" where French writes "1er janvier". A colon has an ordinary space before it, so "Argument :" can break across a line. Accents are missing on capitals, as in "LATITUDE CALCULEE" and "HAUTEUR MERIDIENNE". On screen, the Table C title must still show whole, including the accent on its É. The expected texts in the page tests have to match, so that any drift in the printed wording gets caught.

Right now the page definitions write the Table B dates as "  1 janvier" through "  1 décembre", followed by "31 décembre". The argument lines are "Argument : Angle horaire sidéral local : AHsg" and "Argument : Latitude Nord", and the latitude title says "CALCULEE". These tests keep their own copies of those strings: the Dates array, the Argument and TitreLatitude constants, and the literal "Argument : Latitude Nord" in both the screen test and the printed-page test. Once the production strings are corrected, each copy has to change with them, or the comparisons fail.

I spell every "1" as "1er" except the closing "31 décembre". The two-space indent stays, so the label keeps its starting position in the row. I use U+00A0 rather than a plain space before every colon. It is written as the "\u00A0" escape, not as a literal character, so the source still shows which space is the non-breaking one. That also makes the expected text compare exactly against what is rendered.

The production side also sets the on-screen Table C title to CentreSurPapier. The comment there says the accented É needs room at the top of the picture, so the title's placement may move. The positions expected in this test for that title probably need a look, even if they already pass. The other sheets, the Dieumegard/Bataille worksheet labels and the meridian title, get the same treatment in their own tests. The tests should pin down the exact strings, including the U+00A0 before each colon, so that a later edit back to a plain space is caught.